When a proc is defined, its body is compiled once to check whether it is a plain `return [command]` body. If it is not, the same body text is compiled a second time to check whether it starts with a guard. Defining procs with guard bodies, or with neither shape, pays for that duplicate compile. The body should be read once, and each proc should get the same shortcut it gets today.

Today quarnMakeProcDef calls quarnReturnBodyOf, and on a null result it calls quarnGuardBodyOf. Each of these builds its own CompiledScript from body.view() and runs compile_script on it. So every body that is not a return body is compiled twice. The second function then works from the same steps with skip_empty, and its rest handling calls return_body_at on the same script. Nothing but the duplicate work separates the two compiles.

I'll replace both public functions with one entry point, quarnFindBodyShortcut, that takes the ProcDef. It compiles the script once, tries return_body_at at the first non-empty step, and only if that gives null does it run the guard logic on the same script. The guard logic moves into a file-local guard_body_of, which takes the already compiled script and keeps the body value for whatever it still needs. I could make the two functions take a CompiledScript instead, but that would push compile details out to callers. Having the ProcDef setter own the "return first, else guard" order keeps the precedence in one place. The header comment and the call in quarnMakeProcDef change to match, and any other callers of the old names probably need a look. A test should check that a return body gets only return_body, a guard body gets only guard_body, and other bodies get neither.